The Linux viewer never registers its picture loaders and has no picture to show when an image is missing or broken, so slides with pictures cannot display properly. Loaders and the fallback picture should be set up at startup, and a "picture" command-line option should run a picture report like "info" does.

Right now step 3 of RunViewerProcess is only a comment saying the picture libraries are linked in, not looked for. Nothing actually registers them. On other platforms this step probably locates libraries, but here linking them is not enough: the decoders have to be installed before any show code asks for a picture. A missing or corrupt file also needs a placeholder so the viewer draws something instead of failing. I plan to call InstallImageLoaders and InstallPlaceholderPicture at step 3. That runs before the colour-depth check and before the command-line reports, so anything later can rely on both.

The show window doesn't exist yet, and the command-line reports run inline at step 7-9. So I handle a "picture" option beside "info" through a RunPictureCommand in shell/picture_command.h, which I still need to write. Its result goes to SetProcessExitCode, the same way RunShowInfo's does. If both options are given, the picture command's code wins, since it is set last. The new headers and their sources also need adding to the build. A test should check that a broken or missing file yields the placeholder and that the picture command's exit code comes through.